Every part of the engine keeps its own list of the render settings: the worker's copy, the test arguments and the colour settings. When a setting is added or renamed, each list has to be edited to match, and they drift apart. One shared settings value, in one namespace, would keep them in step.

Today JobSettings repeats every render field: view, kernel constant, channel functions, levels, gamma and size. It sits next to RenderArgs in the test helpers and ColourSettings in the colour code, and those lists overlap. RenderWith passes all twenty values to RenderImage and takes height and width a second time. I am making RenderSettings the one record. JobSettings keeps only a RenderSettings plus the fileName buffer, sized from RenderJob::fileName. ViewTooNarrow takes a RenderSettings, since it needs only the view and size. RenderWith goes away, because the engine's new Render(settings, fileName, error, options) covers it and a null fileName gives a trial.

I could have left JobSettings flat and converted it at each call site. That would keep a second list to maintain, so nesting is better. The include moves to jobs/render_job.h, and everything goes into namespace kelvaro. CopySettings has to fill s.render under the lock. Callers of RenderWith that pass a different height or width probably need to set them on a copy of render first. A test should check that CopySettings copies every field, and that ViewTooNarrow still gives the same answers.